Lossless saving of Ogg files always falls back to re-encoding, even when the user just keeps a selected range. Keeping a selection should now be copied losslessly. Deleting a range from an Ogg file still needs a re-encode, and its notice should say that lossless deleting is not available for Ogg files yet.

The fallback test opens a 4-second Ogg file with mode 1 and the range 1000–2000, which is probably the keep-selection (cut) operation. It expects the notice "Lossless cutting is not available for OGG files" and a 1-second result. Once Ogg cuts have a copy path, this test no longer reaches the fallback. So it has to use an operation that still has no copy path. Mode 2 is probably delete, which removes the 1-second range and leaves 3 seconds. The notice changes to "Lossless deleting is not available for Ogg files yet". The "yet" and the "Ogg" spelling point out that only this operation is missing.

The test should still check that the notice is the first message, that exactly one step runs, and that the decoded length is close to 3.0 seconds, within 0.01. The other files still need a look. The code that picks between copying and converting needs an Ogg copy path for cuts, and WorkflowText or the place that builds the message needs the new wording. A matching Ogg case under the lossless select test should probably confirm that cuts copy without converting.